When the half-wave setting makes the model lower the target voltage, the form behaves badly. While the regulation message is open, the target field still shows the old value (14.820 rather than 13.794). The field that lost the focus to the box runs its handler and a whole nested cycle underneath the message. Afterwards, simply tabbing through the target field can replace the exact lowered target with its rounded text. The form should show the lowered target at once and run no cycle behind its own message boxes. Passing through the field should leave the target alone. Separately, a configuration file given as the program's argument should open once the form is shown, just as the Open command would open it.

Today OnKillFocus reads the field's text and hands it to the model through its input spec, then recalculates. The message boxes go straight to m_platform.MessageBox. When the regulation message opens during a cycle, the focused field loses the focus to the box. Its handler therefore runs in the middle of the interrupted cycle, and it starts a nested one. That nested cycle is also what eventually writes the lowered target, because the outer cycle had written the target before the check lowered it.

I want all of the form's own boxes to go through one ShowMessage helper. It sets m_messageOpen while the box is open and then restores the previous value, so a box inside a box does not clear the flag early. OnKillFocus returns when the flag is set. I could instead try to suppress focus events in the platform layer, but that needs a separate fix for each toolkit. The dialog is what knows that a focus change caused by its own box is not the user's move, so the guard belongs there. ShowFileMessage should route through the same helper.

Writing the lowered target immediately brings a rounding problem. The field shows it "%.3f", and reading that text back would apply a slightly different float. I plan to keep the exact value and its text in m_shownTarget. On kill focus, if the field's text still equals that text, I apply the kept value rather than the parsed one. ShowValue drops the memory whenever the target field is written with a different value, so a stale entry cannot override a later one.

For the start-up file, the application carries an optional path to the dialog, and OnShown forgets it and then opens it once. OnFileOpen and the start-up path should share OpenFile. The reading itself moves into LoadFile, which returns the number of missing lines, or nothing when the file is refused. When the Open dialog is cancelled, I will recalculate so the form still shows the model. Tests should pin down three things: the box sees "13.794" in the target field, no cycle runs while it is open, and leaving the target field untouched keeps the target at 13.794 within 0.0005.